The note editor paints in fixed colours: black text on white, selections shown as inverted colours, headers in a fixed bluish ink, and a grey separator bar. Under a dark system theme this is wrong and can be unreadable. The editor should take its text, base, highlight and highlighted-text colours from the widget's palette, keep every style readable on that background, and draw check boxes as a frame in the text colour with a tick only when checked. Clicking a check box should also tick or clear it as one undoable step, while clicks elsewhere only place the caret.

The rendering test in the scroll view suite asserts absolute colours. It expects the header text near QColor(80, 80, 150) and the selected "pla" to be black, meaning inverted. It expects the checked box filled black and the open box white inside a black frame. It expects the separator to be exactly (192, 192, 192) and the space below the notes to be white. All of that matches a surface that hard-codes kBlack and inverts colours for selection. None of it holds once the painter surface reads the palette, which now happens through CPainterSurface::SetPalette. LookOf now takes a Palette, and selection becomes palette.highlight with palette.highlightedText.

I want the test to cover both the default palette and a dark one. I'll build the dark one from view.palette() with Text, Base, Highlight and HighlightedText set to dark-theme values, then run the same checks in a loop over both palettes. A SCOPED_TRACE with the base colour's name tells me which pass failed. Exact colour matches no longer make sense for the header, because the style table may adjust a style's ink to keep it readable. So I'll scan the header area for the pixel with the highest contrast against the base. It must reach kReadableContrast, and it must still be bluish: blue minus red greater than 30. A lookalike of the text colour should fail that.

For the selection, I'll check that the highlight colour appears inside the selected glyphs and not to their left. For the boxes, I'll use the new CheckBoxOf so the geometry matches what DrawListMarker paints. The pixel at the left edge, half-way down, should be the text colour. The inset interior should contain the base. The interior should contain text-coloured pixels, within tolerance 60, only for index 7, the checked one. That describes a frame with a tick, not a filled square. The separator only needs contrast above 1.3 against the base, with the base two pixels above it. Below the notes should be the base, not literal white. That last check is weaker than the old one, but it is the honest claim once EmptyView is derived from the palette. I should probably check whether the bottom area uses Base or EmptyView and keep this assertion in line with it.

The palette part needs NoteLayoutEngine::ContrastRatio and kReadableContrast, so the test includes layout/StyleTable.h. The lambda converts QColor to the engine's Color by casting to uint8_t.

The second behaviour is clicking a box. CNoteView::CheckBoxAt hit-tests the row and only accepts the first row of an unchecked or checked list paragraph. It also allows a pixel of slack around the box. The new test shows "¶[5,0]open¶[6,0]done¶plain" and presses five points. The middle of the first box should flip 5 to 6. The middle of the second box should flip 6 to 5. A point two marker units below the second box's middle should change nothing. So should a point on the text, via PointBefore, and a point at index 10, the plain paragraph, which has no box. Box points are converted to viewport coordinates by subtracting ScrollTop.

After each click that changes the dump, I'll send kUndo and expect the original document back. That pins down the requirement that one toggle is exactly one undo step. std::string holds the original dump, and the comparison with click.after relies on std::string == const char*, hence the string include; utility is pulled in alongside it. Whether the press handler in the scroll view routes through CheckBoxAt before placing the caret is something I still need to confirm in the view's mouse code.